The main window still owns all of the connection handling itself. It selects and opens the device, shows the connection state on the spinner, toasts, actions and status, reacts to disconnects and stops the cycle times. This sits next to the device operations and the tools in a class that is already too large. The connection-facing presentation should live in one object that the window wires up and delegates to. Opening, reconnecting, showing a disconnect and releasing the port must behave as they do now. The goal is a smaller window that is easier to follow and easier to test.

Today the main window handles every part of the connection. `initOperations` connects `DeviceOperations::reconnectRequested` to the window's own `openConnection`. The firmware-update failure handler in `initTools` calls the window's `onDisconnected(failure)` and then tells the control panel the state is `Disconnected`. The scan flow's `devicesCleared` handler disables a window member `m_connectAction` along with `ui->actionConnect`. Selecting, opening, showing state and stopping cycle times are all window methods. That makes the window the place where every connection concern meets.

I plan to move the presentation of the connection into a `ConnectionPresenter`. It gets the `DeviceConnection`, the operations, the model registry and the options. It also gets the window parts it drives: the control widget, the tool windows, the status indicators, the connection actions and the toolbar's Connect action. I prefer passing those parts in as a bundle over letting the presenter reach back into the window through a pointer to it. That keeps the presenter's view of the window explicit and small.

The window keeps only the port-level requests. `initConnection` creates the `DeviceConnection` and connects `kes_disconnectFromKes` and `kes_stopUpdate` to it. `releasePort` stays on the window because other parts also ask for it. The operations emit `releaseRequested`, and so will the presenter. In `releasePort` the window emits stop-update, asks the presenter to stop the cycle times, then emits disconnect. I keep that order so the refresh stops before the port goes away.

Ordering inside `wireConnection` matters. The presenter needs `m_ops`, so `initOperations` runs first. The comment there says the operations must follow the completions before the panel sees them. The presenter is built next. `reconnectRequested` now goes to `ConnectionPresenter::open` rather than a window slot, and that line leaves `initOperations`. `initTools` comes after the presenter because the firmware-failure lambda calls `m_presenter->showDisconnected(failure)`. Only after that do the control panel get its connection and operations. The constructor must then call `initToolBar` before `wireConnection`, since the presenter takes `m_toolBar->action(ToolBarActions::Connect)`. The lone `m_connectAction` member goes, and `initScans` disables the toolbar's Connect action through `m_toolBar` instead.

Teardown needs care. The destructor already disconnects the connection from the window before `shutDown`. It must now also disconnect it from the presenter, or a late state signal from the worker thread could reach a presenter that is still wired while the window is half destroyed. Elsewhere, the old `openConnection`, `onDisconnected` and the cycle-time handling must leave the window's header and other sources. Every caller must then go through the presenter. I still need to check for callers I don't remember.

A test should pin down the following:
- A reconnect request from the operations opens the connection again through the presenter.
- A firmware-update failure shows the disconnected state with the failure text and leaves the panel in `Disconnected`.
- Releasing the port stops updates and cycle times before disconnecting.
- Clearing devices during a scan disables both Connect actions.
- Destroying the window while connected delivers no state change to the presenter.